When `krv scene dump` loads a scene and one of its object files is refused, that object just comes out empty in the JSON. Nothing tells the user why. The dump should say on standard error which object was refused and the reason, so broken content can be traced.

Today runSceneDump stops with a message only when the scene as a whole fails to load. If a single object's mesh file is rejected, the reader leaves that object's mesh empty, and the JSON quietly shows an empty object. The readers now keep a refusal reason on the mesh; the LWOB reader, for example, clears mesh.refusal at the start. So the information exists, and the dump command just needs to show it. I am leaving stdout alone: the JSON must stay clean for whatever parses it. After a successful load, and before the JsonWriter starts, I loop over scene.objects and print one line to stderr for each object whose mesh.refusal.reason is not empty.

The reason is a string_view. It may not be NUL-terminated, so I print it with %.*s and an int cast of its size, the same way the xm tool does. Objects that load fine print nothing. A test should load a scene that contains one refused object and check three things: stdout still holds valid JSON with that object empty, stderr names the object and the reason, and a clean scene writes nothing to stderr.